The program can run with an emulated controller in place of a real serial device, but the link layer cannot tell when this is happening. As a result, it treats the configured port name as if it were real. The emulated controller also cannot know which firmware tag the asking window expects. Callers need a way to recognise demo mode and to tell the emulation which firmware to play.

Today MachineLink wraps a SerialPort and exposes OpenPort, ClosePort, isOpen and lastOpenResult among others. Callers outside the link cannot ask whether the port is the in-process emulation, and they cannot pass it a firmware expectation. As things stand, openChecked rejects an implausible name from cnc.ini even though demo mode opens no device. CheckConnection also closes and reopens the port, and GateOnFirmware queries a tag that the emulation has no means to choose. SerialPort is gaining two virtuals: demoSpeedup, which returns nullopt on real ports, and expectFirmware, which is a no-op there. I'll have MachineLink forward both one-to-one, so other code doesn't reach into port_ or dynamic_cast at every call site. Only MainWindow's setup needs the concrete EmulatedPort.

Because demoSpeedup returns an optional int, it can serve as a boolean test and also carry the speedup factor that LinkPace needs. This file also needs the <optional> include. Other changes depend on these forwarders. GateOnFirmware should call ExpectFirmware before QueryFirmware. MachineStatusWidget's claimController should restate the rule. CheckConnection should return Demo early, and openChecked should skip the name check. Tests should cover these points. A real port must report nullopt and ignore the expectation. An emulated port must report its factor, and the tag set by ExpectFirmware must come back from QueryFirmware.